When a stored widget list is cut off partway, recovery should keep exactly the whole, valid widgets that come before the damage. Two cases still need to be pinned down: an empty object right after a comma, and an element with no type followed by a cut. Neither should be counted as a widget or disturb the good entry before it.

This data-driven test already covers lists cut after an entry, cut after a comma, and with blanks around the commas. Its last column is probably the number of entries that survive, and the rows cut after an entry and after a comma each expect 1. What is missing are truncations that leave something that looks like an entry but is not a real widget. The first is "{}": it is closed at the byte right after its opening brace, so a scanner that looks for the closing brace at the next byte may treat it as a complete entry. The second is an object that parses cleanly but has no "type", followed by a fragment cut inside a key. Both belong in the existing table as new rows built from the same cut-after-a-comma prefix, each expecting 1, rather than in a separate test.

Whether the recovery code handles both rows correctly still needs a look. If either row yields 2, the salvage logic is counting an empty or typeless object as a widget. The fix is then to keep only complete entries that carry a type, so that neither shape turns into a widget.